The chrome demo window source under tests/e2e does not match the project's formatting style. Its includes are out of alphabetical order: view_helpers.h sits before skinned_window.h. A few calls also run past the column limit. Other files are being brought into line at the same time. This one should be formatted the same way, with no change in behaviour, so that a formatting check passes and later diffs stay clean.

This file is a demo window for the end-to-end tests. It has drifted from what the formatter produces. The include block lists "common/win/view_helpers.h" ahead of "common/win/skinned_window.h", so the sorted order is broken. In DemoWindow's paint code, the CreatePointFont call with the 微软雅黑 face, 13.5 points and CLEARTYPE_QUALITY is wrapped differently from how the formatter would lay it out. In BelowWindow::Create, the WindowBase::Create call with WS_POPUP, WS_EX_NOACTIVATE, the screen rect and a null parent runs past the column limit on a single line.

The fix is purely mechanical. I put the two includes in sorted order, rejoin the font call so the designated initialiser follows the call on its own wrapped line, and break the Create call after WS_EX_NOACTIVATE with the continuation aligned under the first argument. That is the same treatment the other windows and control code are getting now. I would rather run the formatter than hand-tune the layout, so the result is reproducible. I won't touch logic here, even though the control set code is separately moving uxtheme and imm32 calls to lazy loading. Sorting the includes is harmless because both headers are project headers with no order dependency that I know of, though a build will confirm it. No new test is needed: the existing e2e chrome demo tests should still pass unchanged, and a format check over the file should come back clean.